The image property key constants still carry a kCGImageProperty prefix, which suggests Apple's CoreGraphics even though this is our own portable code. The keys should get neutral names, applied consistently across the library, benchmarks and tests, so nobody assumes a platform dependency.

The property dictionaries are keyed by constants such as kCGImagePropertyPixelWidth, kCGImagePropertyTIFFDictionary and kCGImagePropertyTIFFOrientation. ImageSource::copyPropertiesAtIndex fills them in, PelloraImage reads and rewrites them, and the benchmark seeds them. The CG prefix is misleading here. In the same spirit, the PelloraImage accessor inputNSImage and its call to scaleImageIgnoringDPI become inputImage and measureInPixels. I am renaming the constants to a kImageProperty prefix rather than adding aliases next to the old names. Two spellings of the same key would drift apart, and they would hide any call site I miss.

This is a pure rename. The values the constants hold, and therefore the dictionary contents, must stay the same. Every use has to move with it, including this test in BoxHeaderRanges, which checks for the pixel width key and, when mustCarryExif is set, the TIFF dictionary key. The test's expectations do not change: the sparse read should still equal the whole-file properties. A clean build with no remaining kCGImageProperty references is the main check. I still need to look at headers and other files for stragglers.